The plugin client window has no way to ask the user for confirmation. When the shared plugin hub needs a "确认" prompt, there is nothing on this form to show it, so plugins cannot get a yes/no answer through the client. I want a skinned confirmation dialog that belongs to this form, looks like the rest of the client's chrome, and closes itself after a countdown if ignored. It must be released cleanly on shutdown. Any pop-up panel shown over the form should stay centred when the window is resized. One of this file's controls should also register under the "TTranForm" window class.

Today TFormPluginClient builds its board, title and picture buttons, then hands the hub only the game board. Nothing on the form can serve as a confirmation prompt, so PluginShare501 has no dialog to call. FormDestroy unregisters the hot key and deletes GameBoard_ first, because the board unlinks itself from the hub as it goes. FormResize returns early if PanelClient is null or the window is minimised. Otherwise it only calls Layout, so overlay panels keep whatever position they had.

I'll create a TPluginDialog50 in the constructor and keep it in a new PluginDialog501 member. It starts hidden, is parented to the form, gets the caption "确认" and SetLifeCount(30) for the self-dismiss countdown, and is then given to PluginShare501 through SetPluginDialog. The skin, button strip and close strip come from the VIVUVADED_ resources the form already uses. Each part is set only if its resource loads and, for the strips, if setFrames succeeds (21x21 for buttons, 21x20 for close). A missing resource then falls back to the dialog's default look instead of failing. I give both ImageLists the form as owner, so they are freed with it even when setFrames fails and they are never handed over. I use a real child dialog rather than a modal message box, because the hub wants a reusable object it can show and count down.

Teardown needs care. The dialog presumably unlinks itself from the hub the way the board does, so I delete it in FormDestroy right after the board and null the pointer. That way the hub cannot reach a freed dialog later. I'll update the comment there to match.

For resizing, I walk controls() and centre every TVevevuPanel, keeping its size, using integer division. This runs after the early return, so minimised windows and a missing PanelClient are skipped. A panel bigger than the form gets negative offsets, which I accept. I also override createParams on the custom control near the top of the file so its window class is "TTranForm". Anything that finds it by that name probably depends on this, and that still needs a look.

Tests should check that:
- the dialog is hidden after construction and registered with the hub;
- missing skin resources do not crash;
- destroying the form leaves the hub with no dangling dialog;
- a TVevevuPanel stays centred after resizes;
- the control's window class reads "TTranForm".